Stage designers have no supported way to start a new stage outside the source tree. The game installs and packages only its own binary and manual page. I want a `quellbore-stage` tool installed into `bin` with a section 1 manual page, and shipped in the .deb. Run from any folder, `quellbore-stage new FILE --kind K` should write a starting stage that `lint` accepts and `compile` turns into a .dat. K can be a number or a world name. It must never overwrite an existing file, and it must reject an unknown kind without creating anything.

The installed-tree test checks that `bin/quellbore`, a handful of data files and `share/man/man6/quellbore.6` land under the prefix. It runs groff against that one page, and the CPack test lists the binary, `jumper.dat`, that page and the desktop, metainfo and icon files inside the .deb. Nothing covers a stage tool, so the install rules, the packaging or the manual page for it could be missing without any test failing. The first step is to put `bin/quellbore-stage` and `share/man/man1/quellbore-stage.1` in the regular-file list, and their `/usr` paths in the expected deb contents.

The groff check warns with `-ww` and expects empty output. Rather than copy that block, I'll loop over both pages. Each pass clears `out` and tags the failure message with the page name, so a warning names the page it came from.

The main new test drives the installed binary from a fresh `designer` folder under the test root, not from the build or source tree. That proves the tool needs no data beside it and writes relative to the current directory. For each kind in "0", "cave", "harbour", "3" and "ice" it runs `new`, then `lint`, and expects "1 stage clean" in the output, then `compile` to a .dat. Mixing numbers and names checks that both spellings resolve. One content check pins the mapping: the ice file must contain "StageKind 4". A starting stage that fails its own linter would be a poor first experience, so the round trip is the property that matters most.

Next come the refusals. Running `new` on an existing `mine-0.txt` must exit with 1 and print "already exists". I redirect stderr into the captured output because the message probably goes there. The file's contents must also be byte-for-byte what they were. An unknown kind, "lava", must exit with 2, probably the usage-error code, and must leave no `other.txt` behind. So the kind has to be validated before anything is opened for writing. Using distinct exit codes lets scripts tell a collision apart from a mistyped command line.

Outside this test, the stage-source parser needs to be reachable from a second binary, so it moves under `game/world/`. It also gains a structured fault carrying a line, a column and a message. The old string-returning `ParseStageSource` becomes a thin wrapper over the new one, so existing callers keep their "line N: ..." text. The parser also records the lines where `StageKind` and `GroundRow` appear, and the line after `map`. The lint command can probably use those to point at a position rather than just a line. The tool itself, its man page, and the CMake install and CPack wiring still need writing. I'll also have to check that the man page passes `-ww` cleanly.

The test should pin down the installed paths, clean groff output for both pages, new/lint/compile success across numeric and named kinds, and the ice-to-4 mapping. It should also cover exit 1 with an untouched file on a collision, and exit 2 with no file on a bad kind. I'm deliberately leaving the exact stage layout unasserted, so the starter template can change without breaking the test.